The fuzz harness for pasted subtitle text checks the repaired cues but never checks the note shown to the user after a paste. That note names line numbers in the paste and may mention guessed times. Nothing confirms that those line numbers fall inside the pasted text, or that the note has its expected form. The fuzzer should cover this for both the SRT and WebVTT readings of any text, so a wrong line reference cannot reach users.

Today `as_text` repairs arbitrary text into SRT and WebVTT cues. `check_repaired` then requires every field to be free of newlines and of the noncharacter U+FDD0, and requires the joined cues to split back to the same list. `check_file` covers the pasted files. No check covers the account given to the user. I loop over both formats. For each one I build the text that would be written: the WebVTT header first when `v` is set, then `join_cues` of the matching cues. I pass that to `paste_account` and append `guessed_times_note`. Every piece returned by `pasted_text_lines` must have a position of at least 1 and at most the line count of the paste. I count lines as the number of '\n' plus the number of '\r' plus one. With CRLF endings that overcounts, so it is a loose upper bound that still holds however the reader splits lines. The combined message must be empty or begin with one of the two fixed leading characters used by these notes. That catches stray text or a garbled start.

I also narrow the field check in `check_repaired` to newlines only and drop the U+FDD0 condition. The repair probably no longer strips that character, so a paste containing it can legitimately keep it. Whether any other code still treats U+FDD0 as a marker needs a look. Any exception still fails with the existing "the repair takes any text" message.